The list form for fishing grounds (C_reviry_jux) builds its SQL inline in its constructor. So do the other permit list forms, each on its own. That makes the queries impossible to reuse or test outside the widgets. The query for the grounds list should live alongside the other permit queries in one shared place. It should be built from the same price columns, and what the list returns should stay exactly the same.

Right now the constructor's list.Select lambda assembles the grounds query by hand. It selects jedin, cislo, nazov_uplny, the typ_vody and typ_revira texts joined from ponuky, and c_zo. For each entry in TfrmCReviryJUXPridaj::PriceColumns() it adds a correlated subselect against c_ceniny, lowercasing the column name for both the join key and the alias. The sibling forms for price items, fish species, feedings, trophy catches, stock movements and base payments all embed their own SQL the same way. They are moving to a shared permit queries header, so this form should follow.

The price columns are the one dynamic part, and the dialog class owns them. So the shared function should take the column list as a parameter instead of reaching into the dialog. The select then stays a small lambda that forwards PriceColumns(), rather than a bare function pointer like SelectPriceItems. The filter lambda and the key filters on a.c_zo and a.typ_vody keep using the a. alias, so the moved query must keep the same aliases and output column names. That includes the lowercased price aliases, trailing commas, and the order of the joins. A test should feed a sample column list into the shared function and compare the generated SQL text with what the current lambda produces. It should also cover an empty price list, where the query has to stay valid and its select list has to end with c_zo.